Several dialog test files each define their own file-scope helpers with the same names. The save dialog test has a layout id constant and a `ResolutionRow` table type, and the mail and OCR dialog tests have their own. These names probably clash when the test sources are compiled together into one unit. Each test's helpers should stay private to where they are used, so the combined build works and no test changes behaviour.

The save dialog test now declares `kLayout = 4000` at namespace scope inside an anonymous namespace. `ResolutionRow` also sits at that level, just before the one test that fills a table of it. The mail dialog test declares its own `kLayout` and `ResolutionRow`, and the OCR test declares its own `kLayout`. An anonymous namespace keeps names apart only across separate translation units. If the test files are merged into one unit, which is probably how they are being built, these names collide.

I could rename each one, for example to a save-specific layout name. Scoping is cleaner, because each name belongs to exactly one place. `kLayout` becomes a protected `static constexpr SInt16` member of the `SaveDialog` fixture. `TEST_F` bodies derive from the fixture, so they keep seeing it without qualification. I still need to check that no free function in the file reads `kLayout`. `ResolutionRow` moves into the body of `ResolutionFollowsTheFileTypeSizeAndMode`. A local aggregate still accepts the brace-initialised rows, including the `&Paper_Size_A4` pointers. `kSaveOffset` has a distinct name, so it stays where it is. The mail and OCR tests get the same treatment. The test that matters is that the suite compiles when built together and every row still produces the same expectations.